The ngtcp2 crypto callback wiring — the role-dependent initial/retry hooks, the encrypt/decrypt/header-protection/key-update hooks, context deletion and version negotiation — lives inline in the session's callback setup. Other transport setup code needs the same wiring. Duplicating it would let the two copies drift, and a missed hook would break the handshake. The wiring should exist in one shared place so every connection gets identical crypto behaviour.

Right now Session::fillCallbacks zeroes the ngtcp2_callbacks struct. It then sets recv_client_initial and remove_connection_id for a server, or client_initial and recv_retry for a client. After that it assigns the common ngtcp2_crypto_* hooks, then cbPathChallengeData, and only then version_negotiation and the other session-specific ones: cbRand, cbNewCid, cbHandshakeCompleted and so on. The crypto part does not depend on the session at all. Only the role matters, so it belongs with the other transport plumbing in TransportSetup, next to fillSettings.

I'll move it into a static TransportSetup::fillCryptoCallbacks(bool server, cb), which also does the memset. That means it has to be called first, so it doesn't wipe anything the session sets afterwards. remove_connection_id points at the session's own cbRemoveCid, so it stays in Session and is set on the server path right after the shared call. The new helper needs <ngtcp2/ngtcp2_crypto.h> and <cstring> in its file. Whether Session's file still needs those includes is worth a look.

A test should check, for both roles, that the right role-specific hooks are set and the opposite ones stay null, and that version_negotiation is set. It should also check that the session callbacks, including remove_connection_id for the server, survive the helper's memset.